The screenshot helper can only capture the entire primary screen. That makes shots of open menus or stacked windows full of unrelated desktop. I want to be able to save only a chosen rectangle of the screen, while plain calls keep saving the whole screen as they do now.

Today ShotContext::SaveScreen calls Settle(), builds the path from folder_ and the name, and saves primaryScreen()->grabWindow(0). The save result drives the saved_ counter and the printed path. There is no way to narrow what gets grabbed. I'll add a QRect parameter with a default of QRect() in the header, so existing callers compile unchanged. A null rect keeps the full-screen grab. Otherwise the coordinates go to grabWindow's x, y, width and height arguments. That is better than grabbing everything and cropping the pixmap afterwards, because Qt handles the region directly.

Edge cases: I use isNull(), not isEmpty(), as the test. So a rect with zero width but nonzero height is still passed through to grabWindow. Qt treats negative sizes there as "to the edge", which is probably acceptable. On high-DPI screens the area is in logical coordinates, so that still needs a look. A test should check that the default call still writes the whole screen, that a given area yields an image of that size, and that saved_ counting is unchanged.